Test results are stored today with only the final score. There is no record of how each question was answered, so a teacher cannot see which questions a student got wrong. Each counted answer should be kept with its result: its position in the test, the question's code and text, the answer given, and whether it was right. Older courses without this data must still open, convert, and move to the server and back.

The new answers table needs plain whole-number columns: the result it belongs to, the question's position, the question code, and the right/wrong flag. Right now `FieldKind` only has Text, AutoInc and DateTime. AutoInc means a counter, which is the wrong meaning for a number the program writes itself. So I'm adding an Integer kind. In `Dataset::converted`, Text values are cut by a file-local `cutText`, AutoInc passes through, and DateTime is parsed.

For Integer, I trim the value's string form and convert it with `toLongLong`. If that fails, or the number falls outside the qint32 range, I throw a BadValue `DatabaseError` naming the value, the field and the source table. Otherwise it returns as int. Range-checking through qlonglong is simpler than relying on `toInt` overflow. It also matches the bounds the converter's `courseValue` check uses. In `lookup`, the comparison for Integer keys must use the numeric `keyNumber` path like AutoInc does, not fall through to the date comparison.

The local `cutText` is also worth moving next to `FieldDef` as `cutToSize`, so other code that writes answer text can cut it the same way a field would. Every switch over `FieldKind` now needs an Integer case: the converter's `fits` and `expectedKind`, `kindName`, and the SQLite column type. The course schema gains an optional table, which planning must not report as missing and which conversion creates empty. Tests should cover a non-numeric or out-of-range assignment raising BadValue, and Integer keys matching in `lookup`. They should also check that answers survive the trip to the server and back, with or without the table.